The event code still guards its signalled flags with a bare standard mutex hidden behind a file-local accessor. Because of that, the compiler's lock checking cannot tell which lock protects an event's flag, unlike code that already uses the project's annotated mutex wrapper. The events should move onto that wrapper, so that the flags can be marked as guarded and checked at compile time. Waiting on several events must behave exactly as now: same return values, same time-out handling, and a signalled event is consumed once.

Right now every AutoResetEvent shares one std::mutex returned by EventMutex() and one condition variable returned by EventSignal(). Set and TryConsume take a std::lock_guard on that mutex. WaitForAny holds a std::unique_lock and calls wait_for with a predicate lambda that scans the events and records the first signalled index in `found`. The mutex is reached only through a free function in an anonymous namespace, so nothing in the class can name it, and signalled_ cannot be annotated as guarded by it.

I'll make the mutex a static member, AutoResetEvent::mutex_, of the wrapper type and take it with MutexLock. The header then needs the static declaration and probably a GUARDED_BY on signalled_, and I still need to check that WaitForAny can reach the member. The condition variable can stay shared and file-local, because it is only ever notified after the lock has been released. The wrapper lock offers Wait and WaitUntil rather than a predicate form of wait_for, so I'll write the loop myself. The deadline is computed once before locking, so spurious wake-ups do not stretch the time-out. The loop scans first and then waits. When WaitUntil reports the time-out, it scans one last time, which matches the predicate form's final check, so a Set that races the deadline still wins.

Edge cases to keep: a zero time-out still scans twice and returns kWaitTimeout. The lowest signalled index wins, and only that event is cleared. Tests should cover an event set before the wait, a Set from another thread during the wait, several events set at once, and a plain time-out returning kWaitTimeout.